The gallery tests build their scratch folders by hand. They make a temporary directory, write each picture, text file and subfolder with ad-hoc calls, and glue paths together with string concatenation. This makes the listing test long and noisy, and it repeats work that other tests need too. The check that a picture fits centred on the page is a data-driven test with three rows, which is more ceremony than three comparisons need. I want both tests shorter and easier to read, with exactly the same cases covered, so the intent shows at a glance.

The listing test makes a QTemporaryDir and takes its path as the folder. It writes four pictures through the local png helper. It then opens recuerdo.png by concatenating the folder and the name, so it can backdate the file. It also writes nota.png through a QFile with open, write and flush, creates carpeta.png with QDir::mkdir, and saves a 9000×8000 mono image as enorme.png. Each of these steps has its own spelling of "put this thing at this name in the folder". The real subject, the order listGallery returns and the day grouping, gets buried under the setup.

I plan to use the shared test::DataTree helper from datatree.h. It owns the temporary root and offers picture, text, folder, image and path. Each fixture then takes one line that says what it is. The tree's root() stays the folder passed to listGallery and to the page later in the test, so nothing downstream changes. tree.picture(name, {8, 6}) stands in for png(folder, name). I still need to check that the size the png helper used does not matter here. Probably it doesn't, since the test only looks at names and dates. I also need to see whether png is still used by other tests in this file before I drop or keep it.

For recuerdo.png I get the path from tree.path and keep the QFile open-and-setFileTime check. The explicit close can go, because the QFile destructor closes it at the end of the scope. Actually the QFile lives until the end of the function, so I should confirm that an open handle does not disturb listing or the modification time. On the usual platforms it should not. The yesterday variable is used only once, so I inline noon.addDays(-1). The loop over listGallery(folder) can iterate the temporary directly, because a range-for keeps the returned list alive.

The edge cases stay the same: a text file with a .png name, a directory with a .png name, and an oversized image. All three must be left out quietly, and the expected order must stay exactly the four pictures. Those are the newest kept picture first, then the one from noon, then the parent's file dated a minute before noon, then yesterday's. The helper's text and image must create real files with that content, or the "not a picture" and "too large" cases would test nothing. I'll read datatree.h to make sure image saves the QImage as it is.

For fitting, the data-driven pair fitCentred_data/fitCentred becomes a single slot with three QCOMPAREs. The inputs and expected rectangles stay the same: 200×100 on (10,20,100,300) gives (10,145,100,50), 3×4 on a 400 square gives (50,0,300,400), and an empty size gives an empty rect. I rename the slot to pictureFitsCentred. A slot named fitCentred hid the free function and forced the cuaderno:: qualification. With the new name, the using-directive resolves fitCentred plainly, and the brace-initialised QSize and QRect arguments deduce cleanly.

What the tests should pin down is unchanged: the listing order across days, each picture's date matching its day heading, junk entries skipped, and the exact fitted rectangles, including the empty case. The project's test build needs to find datatree.h, so I'll check the include path or the target setup for this test.